The purchase slip window's tests leave several behaviours unchecked. Deleting a slip should tell other open slip lists to refresh, and only when the clerk confirms. An open supplier list should pick up a supplier registered in the meantime. The item group buttons should switch the picker and put the clerk on line 1. Line 10's full-width number should be fully visible, and a quantity box, like a price box, should refuse input on a line without an item. The suite also repeats whole setups for closely related checks, which makes it slow and hard to read. It should pin these behaviours down in fewer, broader scenarios.

Right now the deletion test copies the slip's bytes before deleting and compares everything up to Off::Purchase::Deleted afterwards. That proves the record was left alone, but it says nothing about whether the rest of the program hears about the deletion. Other windows that list purchase slips depend on that signal. So I want a QSignalSpy on changes().purchaseSlipsChanged, set up just before the delete button is clicked. It should count one when the clerk answers Yes and zero when the answer is No. That needs storage/changes.h in the test. Once the spy carries the point, the byte comparison can go, leaving only the Deleted flag check. While the slip list is open in that test, I also want to confirm that End in listMonthBox closes the list, drops the selection and puts focus back on supplierNameBox.

The suppliers side needs the same kind of check. With the supplier list open, I register supplier 2 as 新名商店 and emit suppliersChanged. The list's second item should then start with "2-新名商店". The test emits the signal itself, so this checks the window's response to it and not who sends it.

Several tests open a fresh form only to check one small thing, and I want to fold them together. The data-driven recalledSlipReads saves and recalls the same slip once per row, and correctionMovesStock already recalls a slip. So correctionMovesStock should save with the supplier name さくら養鶏場　本店. After the recall it should check that this name and ねじ are shown unpadded, with the cursor at 0. It should check the amount 1000, the hand-typed supplier number 0, tax 0 and total 1000, and that the second line's code, price and quantity boxes and the tenth line's amount box are all empty. The column-width check has nothing to do with recalling, so it moves to the opening test. There I add up every column width of itemGrid, compare the sum against the viewport, and make sure column 3 is wider than 在庫数量. The opening test should also check that lineNumberBoxes_9 reads １０ in full-width digits, with the cursor at 0 and the text narrower than its contents rect.

amountIsNotRounded and enterOnLastLine can be one scenario. Line 1 gets 12.5 × 3 and line 10 gets 20 × 2, so the running total is 77.5. The scenario checks that Down on the last line keeps the clerk there and that the green label follows the active line. Pressing F12 only at the end then still pins the stored amount 37.5 and the unit price rounded to the even 12.

In the function-key test I add a click on the other group button. It should switch currentItemGroup and land focus on lineCodeBoxes_0. In the item-number test the empty-line refusal should loop over both the price box and the quantity box, because only the price box is covered now.

I'm taking out deletedSlipStaysListed, monthListing, emptySlipStoresNothing and the second save at the end of escapeAbandonsCorrection. That second save checked numbering and stock after an abandoned correction. Before they go, I need to look at whether their behaviours are covered elsewhere. Those behaviours are: the slip list marking deleted slips with 削除 and refusing to correct or delete them, month filtering accepting "3" and "03" with no row limit, refusing an itemless slip, and the slip number after an abandoned correction. If they aren't covered, I'll either keep them or note the gap; dropping them should not quietly lose coverage.